The on-hardware screen tests cover backgrounds whose pictures already fit the palette, but nothing checks the "colours=reduce" option on a photograph-like picture. For 4bpp that means 16 banks of 15 colours, and for 8bpp it means 255 colours. Such pictures cannot be shown exactly, so the usual pixel-exact comparison against the source does not apply.

I want cases for both depths. The emulated screen must still match the preview. Transparent pixels must show the backdrop and opaque ones must not. The image must stay measurably close to the source.

Right now RunView renders each ScreenCase and demands an exact match. CompareScreens must report zero differences between ExpectedScreen(picture, c.show, v) and the captured screen. When no banks are swapped, it also compares the screen with PreviewScreen. The table kCases only holds pictures whose colours fit the target format. That is why exactness works, and it is also why colour reduction goes untested. A reduced picture necessarily shows different colours from its source, so an exact source comparison would always fail.

The need is for a weaker but still meaningful check against the source, used only for reduced cases. I'll add a `reduced` flag to ScreenCase with a default of false, so all existing entries keep their behaviour unchanged. RunView branches on it. Reduced cases get a closeness check, and every other case still runs the exact CompareScreens. The preview comparison stays exact for all cases. The preview is what the converter claims the hardware will show, so after reduction the screen should still equal it. That keeps the pipeline honest even though the source comparison loosens.

I considered loosening only the preview side, or adding a tolerance to CompareScreens. But a per-channel tolerance would be awkward for dithered or clustered output, and it would blur the transparency rule. A separate function is clearer. ExpectCloseWithItsTransparency walks the visible window, limited by both the screen size and the picture size after the view's scroll. Transparent source pixels, per p.Clear, must equal Shown(ClearWord(show)). Opaque ones must differ from it, because reduction must never fold a colour into the backdrop. For the remaining pixels it accumulates squared RGB error and computes PSNR over the opaque pixels. The screen words carry flags above 24 bits, so I mask with 0xFFFFFF first. If the sum is zero I report 99 to avoid a log of infinity. The threshold is 28 dB, which is loose enough for 240 or 255 colours on smooth fields with grain, yet fails an obviously broken reduction. Printing the figure helps when tuning. I need <cmath> for log10.

The picture matters. PhotoPicture, in the shared picture helpers, fills a 240×160 keyed picture with warm gradients plus pseudo-random grain, which gives thousands of colours. It leaves a key-coloured disc of radius 20 untouched so transparency is exercised. Red never drops below 90, so no genuine colour sits near the backdrop. That makes the "not the backdrop" assertion fair rather than flaky. It needs a declaration in the header beside the other picture makers.

Edge cases. The ASSERT macros return early from the void helper on the first bad pixel, which keeps the output short. The scroll bounds mean views that pan past the picture edge only check the pixels that exist. Swapped-bank views still go through the reduced check, and since that check never looks at palette indices, swaps don't disturb it. Whether the reduction keeps the backdrop slot free in every bank is the converter's job, and this test pins it indirectly.

I'll add two cases, background_4bpp_reduced_photo and background_8bpp_reduced_photo. Both have no scroll or frame, use options "colours=reduce", and pass nullptr for checkFiles. Together they pin down three things: the preview is exact, transparency is preserved, and the result reaches at least 28 dB against the source.